Each pedal's controls (dead-zone, exponent, one-point and multipoint boxes, curve-type buttons, calibration buttons, pictures) are handled inside the main window. It carries a per-pedal bundle of raw widget pointers plus a pointer to a redraw flag, and its handlers reach into those widgets. That makes the window large and ties it to every widget of every pedal. I want each pedal's controls to be a self-contained unit that handles its own widgets and shows its own channel. The window should only carry out the session calls those controls ask for, on the current unit. Visible behaviour must stay exactly as it is.

Today `ConnectPedal` walks a `PedalControls` bundle and wires each spin box, radio button and calibration button to window methods: `EditChannel`, `rb_CurveType_CheckedChanged`, `nud_MPindex_ValueChanged`, `bt_RestHit_Click` and `bt_PressHit_Click`. It then installs the paint handlers and calls `ConnectCurveExtras`. `UpdateGUIFromChannel(p)` copies the peeked channel and writes every box and button while `showingChannel_` is raised, so the handlers that fire send only a refresh. All of this reads widgets directly (`p.nud_MPindex->value()`, `box->value()`), and redraw state lives behind `*p.NeedRedraw`. The window therefore knows every widget of every pedal. That is the coupling I want to remove.

I'll move the widgets, their connections and the channel display into a per-pedal panel. The window keeps a narrow set of requests keyed by `session::Pedal`: `ShownChannel`, `Mark`, `SettingEdited`, `CurveTypeChosen`, `PointChosen`, `Calibrate`, `PresetChosen` and `CurveDragged`. I could hand each panel the session and let it call it directly, but then session calls would be spread over three objects and each panel would need to know the current device. Keeping every call "on the current unit" in this one file keeps that rule in one place. The panel passes plain values (setting, value, point, a refresh flag), so the window never touches a widget. The two calibration handlers collapse into one `Calibrate` that takes which end, and both still end with `UpdateProfileState`.

Redraw flags become `NeedRedrawOf(pedal)`, a switch that returns a reference to `NeedRedrawClutch`, `NeedRedrawBreak` or `NeedRedrawThrottle`. Throttle, and any unexpected value, falls through to the throttle flag, so the function always returns something. `Mark` now takes a pedal, which also lets `GetTagChannel` and `UnitsChanged` mark without looking up controls first.

Several details have to survive the move. The `showingChannel_` guard becomes the panel's own business and reaches the window as the `refresh` argument. With refresh set, `SettingEdited` only calls `UpdateConfig` with `Origin::Refresh`, and `CurveTypeChosen` passes `Origin::Refresh` and skips `UpdateProfileState`. Choosing another multipoint index must still show that point's stored value without editing it, so that logic moves into the panel, and the window keeps only `SelectPoint`. The window's handlers no longer mark anything themselves. Each panel must therefore call `Mark` where the old handlers did, and still not mark for the untagged output-limit box. An unknown curve type must still leave the buttons alone, and the display should still work from a copy of the channel. Curve presets and dragging probably lived in `ConnectCurveExtras`. For a preset, `PresetChosen` sends all nine points with `SetCurve` in one call. It then refreshes the panel inside `ShowUnitSettings`, which raises the session's `UpdateGUIConfig` so that refresh sends nothing, and restores the previous value afterwards. A drag's edits go out together through `SetSettings`.

Other places change with this. `InitOther`, `Frame`, `PaintMarked`, `changeEvent` and `UnitsChanged` move from `pedals_` to `panels_` or `session::Pedals`, and to the named flags. The header loses `PedalControls`, `ConnectPedal`, the old handlers and probably `showingChannel_`. `clutch_`, `break_` and `throttle_` become panels that know their pedal, and a `PanelOf` lookup is needed. `ConnectPanels` calls each panel's `Connect` and still installs the window's paint handlers on the panel's pictures.

Tests should pin the following. Editing a box sends exactly one `SetSetting` with the right value and the point shown by the index (index minus one). Showing a channel sends only refreshes and never changes the profile state. Changing the multipoint index leaves the point's value unchanged. Each calibration button hits its own end. A preset produces one `SetCurve` with the multipoint type and no further sends while the panel refreshes. Changes mark the right pedal's flag, and output-limit edits mark none.